When a send on a TCP socket fails partway, through a timeout, a closed peer or a reset, the socket's count of bytes sent should still include whatever went out before the failure. The peer may already have read that part, so a log line's send size or a transfer total that drops it understates what actually crossed the wire. This must hold for both a plain buffer send (SendAll) and a file send (SendFile). The count should cover at least what the peer read, and never the whole request that failed.

Right now a send that ends in error returns -1, and the part that had already gone out probably never reaches the counter that GetBytesSent reports. The likely cause is that the tally is added only once the whole send succeeds, or only from the final return value. On the failure path the bytes already written are thrown away. Both SendAll and SendFile loop over partial writes, so each needs to add every chunk the kernel accepted as soon as it is accepted, not at the end. Whatever the failure path does, -1 must still come back to the caller, and the socket should still close as it does today.

The test has to cause a real mid-send failure. I use a payload of 16 MiB, far more than the socket buffers hold, so the send blocks. The peer reads about 1 MiB and then closes, which makes the pending send fail. For SendFile I make a sparse temporary file with ftruncate and unlink it right away. For SendAll I use a std::string of the same size. Both cases run in a table through std::function, each under SCOPED_TRACE. The send runs through std::async, because it blocks until the peer goes away. The failed send closes the pair, so the second case calls SetUp again when peer_ is negative.

The checks should be loose enough to stay stable. The kernel may have buffered more than the peer read, so the delta in GetBytesSent must be at least what the peer received, not equal to it. It must also be less than the 16 MiB requested, which shows the send really did fail partway. The send must return -1 within ten seconds. I measure from a "before" snapshot so earlier traffic on the socket doesn't count.